The lower bound that the exact search uses for reversible (Fitch) characters is weaker than it needs to be for characters with more than two states. Today every character left in the field is assumed to cost at least one step. The incompatibility groups also only consider binary characters, through the four-pairs test. A multistate character whose cells show several states held alone must cost at least that many states minus one on any tree. Two multistate characters whose state pairs form a cycle cannot both reach their minimum. The bound should count both facts so that more branches get pruned, and the search should still find exactly the same shortest trees.

Today the bounds object keeps a word of used slots per block and the per-object singles. Its groups hold one word of slots per block. `IncompatibleFitch` takes block and bit pairs and only knows binary characters. For each of the two states it collects the objects that surely hold that state, and it reports incompatibility when all four pairs show up. In the bounder, the scratch space tracks steps with the Ones and Twos bitmasks, so a character's count on the partial tree is capped at "one or at least two". That is enough when every character's floor is one step and the group rule says at most one of them ends at a single step. It cannot express a floor of three or four steps.

The root cause is that the header bakes in binary thinking. Once a character can have k states held alone somewhere, its minimum is k−1. Being "low" now means sitting at that minimum, not having one step. The per-tree step count has to become a real count per slot. So the scratch gets Steps and Fresh as int64 counts per slot, plus a Low flag per slot for "may still end at its minimum". Ones, Twos and High go away. The bounds object gets a Minimums array of 64 entries per block with a `Minimum(slot)` accessor. Addressing moves to a single slot number, 64 * block + bit, so groups store a plain vector of slots and `IncompatibleFitch` takes two slots.

For incompatibility I want the general test. I build a bipartite graph on the states of a and b, with an edge for each pair some object holds as single states in both, and use union-find. A repeated pair is skipped because it is not a new edge. A cycle means the two characters cannot both be convex. Generalising the four-pairs check by counting pairs would be wrong for three or more states. Objects holding a set of states or "?" are left out, since they place no constraint. For binary characters a cycle needs all four pairs, so the old behaviour is preserved there.

Edge cases to watch. A character with only one state held alone still needs a minimum of at least one, because a used character has no state common to all its cells, so the floor must be clamped up. In the place-loop I also notice that `any` is forced true without checking whether any used bit exists. It should reflect whether Must is nonzero. Each group's contribution must now be the sum over its members of minimum-plus-one, minus the largest such increment, rather than a flat one.

The main test is an enumeration comparison: every bound and thread count must return exactly the enumeration's shortest trees and optimum. It should include multistate data with cyclic pairs, and a unit check of `IncompatibleFitch` on a three-state pair that forms a cycle without containing all binary pairs.